In multi-line analysis, the quiet root moves behind the lines start only as much shallower as a late move does in the tree. That spends many nodes on moves that only have to beat the last line. We want these moves probed cheaper, while the moves chosen for the lines stay as good.

PlanLateRootMove decides how a root move behind the lines is searched when several lines are requested. It always sets a growing window. It reduces the move when all of these hold: the iteration depth is at least ReductionMinDepth, the root is not in check, the move sits at least FullDepthMoves into the list, it is quiet, and its score is below HistoryLimit. In that case it borrows LateMoveReduction from the tree. That value is tuned for moves that must beat alpha at a node, not for root moves that only need to beat the last line, whose score is below the best. A shallower probe is enough to refute most of them.

I keep the conditions as they are and switch only the amount, to a dedicated LineLateMoveReduction set to two plies. I do not raise LateMoveReduction itself, because that would also change tree search. The constant's comment records the measurement on 93 tactical positions at depth 10 and notes that three plies missed good moves. The function's comment no longer says "a ply shallower". A test should check that a qualifying quiet move gets the two-ply reduction. It should also check that a move in check, a capture, an early move, a high-history move, or a shallow iteration still gets none.